When the settings file cannot be written, for example on a full disk or with a read-only file, saving the download queue fails silently. A write cut short by a full disk can even replace the stored queue with a truncated one. The stored queue should stay intact, and the user should be told why it was not saved, so they do not lose their queue without knowing it.

Today QueueStoreWriter inherits StoreWriter's constructor and adds the newestList counter, a destructor that waits for queued writes, and saveItems. Its saveItems queues writes that StoreWriter runs on its own thread, and nothing reports whether a write worked. KeyValueStore writes now return a WriteFailure. SettingsStore refuses up front when there is no room or the file is not writable, and it checks QSettings::status after sync. StoreWriter logs any failure. The queue, though, needs the result of each list's write back in QueueStore, so the user can see it and the message clears once a later write succeeds.

So I give QueueStoreWriter its own constructor that takes the store and a Written callback, a std::function taking a WriteFailure, and keep it as a const member. The callback is probably invoked from saveItems' queued write, which still needs checking. It runs on the writer's thread, so QueueStore hops back to the main thread with a queued invokeMethod before it sets saveFailure. A list dropped as stale should probably not report anything. A test should pin down that a failed write leaves the old queue in place and sets saveFailure, and that a later successful write clears it.